The profile list screen is too cramped. Each row has to carry a player's name, a date, the ward and shift they reached, and a count, and on the current panel and row images that content does not fit comfortably. Long names or wide counts crowd together or get clipped. The profile list should get a wider backing panel and wider row highlights (normal, hover and selected) so everything in a row can be read clearly. The other menus that use the standard panel sizes should look exactly as they do now.

The asset table kImages describes each generated image by path, size, shape, fill and border colours, corner radius and mark. The menu panels are panel.png at 640×480 and panel_small.png at 520×300. The slot images (slot_normal, slot_over, slot_check) are 580×32 boxes with a 10 corner radius. The profile list probably draws its rows with these slots on top of the 640-wide panel. A 580-wide row is too narrow for name, date, ward/shift and count side by side.

I don't want to widen panel.png. Other screens share it and would shift. So I'm adding a separate entry, images/menu/panel_wide.png, at 720×480. It keeps panel.png's cream fill, kTealDark border and 28 radius so it looks the same, just wider. The slots go from 580 to 660, which leaves 30 pixels of margin on each side inside the 720 panel. Height, colours and radius don't change. I'm widening the slots in place rather than adding wide copies because, as far as I know, only list rows use them. I still need to check that: any other screen that uses slot images would get wider rows too.

Other code has to change along with this. The profile list layout needs to load panel_wide.png and position its columns for the new width. The row x offsets probably have to be recentred. If the generated images are checked in instead of built, they need regenerating. A test should confirm that panel_wide.png is generated at 720×480 and that all three slot images come out at 660×32. A layout check should also confirm that the slot rows fit inside the wide panel.